The source preview, tooltips, labels and legends now need to read their items from a more compact item list instead of a vector of whole item structs. The preview drawing has to read rows from that list and still show "N.  name" and the formatted value, with the same text as today.

Right now DrawSourcePreview binds each of the first min(count, kPreviewRows) rows as a const ChartItem& into table.Items. It builds the label by adding item.Name, a QString, to the numbered prefix, and passes item.Value to FormatValue. The table's Items is becoming a list type that indexes to an ItemRef, a lightweight view. So the reference binding no longer holds, and Name is probably a QStringView rather than a QString. I copy the row by value as ItemRef, which is cheap for a view. I call Name.toString() where I join it to the prefix, because adding a QString to a string view may not compile or may not mean what I expect.

The same conversion runs through the other readers of Items: tooltips, spoken items, the bar and line labels, the pie legend and the loader checks. PieShareText now takes the value alone, not the whole item. Here the row bounds and the styling stay exactly as they are. A test should check that the preview text and the formatted values are the same as before for a table of more than kPreviewRows items, and also for one with fewer.